Reading ranges such as "9-11am", "May 3-5", "3 to 5 June" or "Mon-Wed" out of a line is costly. Every candidate line pays for several case-insensitive regular-expression searches, even when it plainly holds no month name or no word joined to another by a dash. I want the range reader, and the other everyday readers that work the same way, to do less work per line. Results must not change: mixed-case input still has to be recognised, and the phrase cut from the line must be the text exactly as the user typed it.

Today each reader in this file builds its pattern with `steered`, full of `(?i:...)` groups, and calls `st.firstMatch` on the working text. `readRanges` gates everything on a single `mentions` check for a dash, "to", "and", "till", "until" or "through". After that, `readDayRange` runs whenever the line has a digit, and `readWeekdayRange` runs whenever the line has any hyphen or en dash. So a line like "call 555-1234 re invoice" still gets the two day-range searches and the weekday search. Each of those searches is case-insensitive, which is the slow path in ICU's matcher.

I'll attack both costs. First, I'll match against a copy of the working text with A–Z lower-cased, through `firstFoldedMatch`, and build the patterns with `steeredFolded`. The intent, as the helper's comment says, is that patterns on folded text need no case-insensitive groups. I'd rather fold the text once per search than keep tuning each pattern by hand. The catch is that `take` must cut the phrase as typed. Folding only A–Z keeps the length and positions unchanged, so group 0 can be located in the folded copy with `indexOf` from `from` and then re-cut from the original text. The other groups stay lower case. That matters here: `isAfternoon` gets the half of the day, `placeDays` gets the month, and `dateWithNaturalLanguageString` gets the weekdays, all in lower case now. I expect each to cope, but they still need a look. The holiday reader, which re-appends a name, has to recover the typed spelling from group 0, and that reader changes too.

Second, I'll add cheap guards before the regex runs. Both `monthDays` and `daysMonth` require a month, so `readDayRange` only runs when `mentionsMonth` finds one of the twelve three-letter prefixes. A false yes, such as "mar" inside "market", only costs the search we already do today. I should confirm that every month alternative starts with one of those prefixes ("sept" does), and that `mentions` really treats case the way the new comment claims. The weekday pattern puts the dash directly between two words with no spaces, so `hasLetterDashLetter`, which looks for an ASCII letter, a hyphen or en dash, and a letter, is an exact precondition for it. Phone numbers and dates no longer trigger that search. While I'm here, I'll write the en dash in the gate as `\u2013` so it's unambiguous in source, and inline the `joined` temporary.

The time-range path keeps its existing am/pm gate and only switches to folded matching. Other readers get the same treatment: day-of-month, periods, relative days, holidays, and `firstMatchIfMentioned`.

For edge cases, folding touches only ASCII letters, so non-ASCII text keeps its offsets. A match of empty group 0 is returned as is. If `indexOf` somehow misses, I return no match rather than cut the wrong span. Re-locating group 0 by its first textual occurrence is only right if an identical earlier substring would have matched too. Since the patterns are anchored on spaces, I believe it would.

Tests should pin down mixed case: "Mon-Wed", "FROM 9 TO 11 AM", "May 3-5" and "3 to 5 JUNE" must all parse, and each must leave the rest of the line with the phrase removed in its original case. A line with digits and a dash but no month, such as a phone number, must yield no day range. A hyphenated word like "well-known" must reach the weekday search and come out unchanged. A holiday name kept in the title must keep the user's capitalisation.